The reference volume code for reading voxels and emitting surface quads is harder to read than it needs to be. Verbose casts wrap the quad center, the normal code and the voxel index, so the quad construction spills across several lines. The per-axis corner offsets also sit in a nested std::array with triple braces. I'd like this tidied into shorter, easier-to-scan expressions, with identical output, so the reference stays easy to audit against the implementation it checks.

Right now ReferenceVolume::read builds its flat index with a static_cast to size_t on z before multiplying by size, and returns 0.0f outside the cube. emitCell builds each ReferenceQuad from three static_cast<float> center coordinates plus a static_cast<float> normal code, (axis + 1) signed by mirrored. The three candidate low corners per axis live in a std::array<std::array<int, 3>, 3> with a triple-braced initializer. Nothing here is wrong. The noise just hides the logic, and the center triple needs an extra line. I plan to switch to functional-style casts, size_t(z) and float(...), which mean the same as the static_casts for these arithmetic conversions. That lets the center fit on one line. For low, a plain C array of std::array<int, 3> takes the double-brace form directly and is still indexed by axis the same way.

The risks are semantic. The widening of z must stay on z before the multiply so the index math keeps happening in size_t rather than int. Each center float conversion must wrap the same double quotient as before, so rounding is unchanged. A C array is not copyable like std::array, but low is only indexed and its element is passed to placeCorner, so that should be fine. I'd still check that placeCorner's parameter binds the same way. Tests should confirm that emitted quads — centers, signed normal codes and all four corners for mirrored and unmirrored cases on each axis — and out-of-range reads are bit-identical to the current behaviour.